The long-wave rule table is hard to read and easy to get wrong. Each livestock-market entry spells out the Monday-to-Friday test, the schedule time, the station's speed, tone and strength, and the report call, all in one line, and there are thirteen nearly identical copies. The KGH, IRE, OKP and GIY entries put the station on air by hand before the marker-or-auto call. The NPM/WAX and AXK entries cram several statements into one line. I want every table entry short enough to read at a glance, with the same shared helpers the other band files use. What goes out on air must not change.

Today most entries in kRules are lambdas, and many of them are long. The eleven livestock entries at 75.0 kHz and the two at 94.0 kHz all follow the same pattern. Each tests a.t.day_of_week >= 1 && a.t.day_of_week <= 5, then a.sked(hhmm), then calls on_air with three numbers, then live_stock with a call sign and a market. Only the time, the three numbers, the call and the market differ. The KGH, IRE, OKP and GIY entries each call on_air(a, call) and then marker_or_auto with just the text. The 54.0 kHz entry runs two unrelated ifs in one line, and the AXK rule at 63.8 kHz repeats the day-of-week test inline.

The copying is the real problem. A wrong bound, or a swapped 1330 and 1530 voice, would not stand out among thirteen near-identical lines. The same pattern shows up in at least one sibling table at 100.0 kHz, which has KDHN and KDEJ reports. So the fix belongs in a shared helper, market_report, placed next to lf_coast in lf_maritime. It takes the slot time, a Voice aggregate of speed, tone and strength, the call, and the market. It returns early unless weekday(a) and a.sked(hhmm) both hold, then calls on_air and live_stock. This file just needs to include that header.

I considered a table-driven schedule with one rule per station listing all its times. I'm not doing that. The table is keyed by rule name per slot, and keeping one rule per slot leaves names, order and frequencies exactly as they are. Grouping the three voice numbers into a braced Voice is clearer than three loose ints and matches how lf_coast is called. For the marker stations, passing the call into marker_or_auto lets it put the station on air itself, which is the form the other files already use. For the NPM/WAX and AXK entries I'll write named functions with a frequency comment, like the neighbours v_97 and knr. I'll also break knr's one-line ifs across lines to match.

Behaviour must not drift. The old weekday test accepts day_of_week 1 through 5 inclusive, so I need to check that weekday(a) means exactly that. On_air still has to run before live_stock. In npm_wax the two conditions stay independent, not an else, so the marker and the WAX traffic can both fire. The duplicated names, such as the two "live_stock KDQC/CINCINNATI" entries at 1730 and 1810, are separate slots and both stay. v_97 still calls marker_or_auto with text only, so I have to confirm that form still exists and behaves as before. I also need to confirm that the call-sign form really calls on_air(a, call) first.

Some things outside this file need attention too. The sibling file also defines an axk, for 137.9 kHz. I need to check that both live in an anonymous namespace or are otherwise internal, so the two definitions don't clash at link time. The same market_report rewrite should be applied wherever else the livestock pattern appears, so no hand-rolled copy is left behind.

Tests should show the output is unchanged. A weekday at 13:30 on 75.0 kHz should still give KDHM's KANSAS report with the 22/1330/4 voice. The same minute on Saturday and on Sunday should give nothing. KDEK on 94.0 kHz should use 24/1380/3. AXK should go out only on weekdays, inside the 06 to 16 window and the 15–25 minute period. KGH, IRE, OKP and GIY should still identify with their own call when the marker or auto runs. Comparing rendered output over a full simulated week, before and after the rewrite, would catch any slip.